The list of simulated displays that the benchmark summary reports pacing on currently lives in the shared test helper library, next to the pacing simulator. Only the summary uses that list. The shared header has to carry a row type, an accessor and a vector include just for it. The list should belong to the summary that prints it, and the simulator interface should offer only the simulation itself. The printed rows must not change.

Right now PrintSummary loops over layer::test::PacingRows(), a function in the test library. It returns a function-local static std::vector of PacingRow entries: a name, the true refresh rate, and the rate SDL reports (whole hertz, or 0 when unknown). The summary feeds each row's trueHz and reportedHz, once with vsync and once without, into SimulatePacing. As far as I can tell nothing else calls PacingRows, so it probably only ties the library's interface to one consumer. I'll move the same eleven rows, with the same names and values in the same order, into the summary file's anonymous namespace. They become a plain const array, PACING_ROWS, with its own PacingRow struct. A static array is enough because nothing needs lazy construction or a vector there.

Then I'll delete PacingRow and PacingRows from the header and the source. I'll also drop the header's <vector> include, which only that declaration needed. I should check that no other test or tool includes the header expecting PacingRows or <vector>. The check for this is that the summary output stays identical, row for row.